Saving a person and saving a deposit report their results through two separate structs with different shapes. Callers and tests have to handle each one differently. One shared result for both inserts is wanted, so refusals, focus fields and success are checked the same way everywhere.

Today insertDeposit returns a DepositResult with a saved flag, a message, a field naming the column to focus and an id. insertPerson returns its own SaveResult, which the pre-registration tests read through saved, message and field. The two types overlap almost completely, so every caller learns two shapes for one idea. I am replacing both with a single Outcome type from the common outcome header. On it, success is done, the refusal text comes from message(), and the focus column is focus. I am not adding conversions to the old structs, because that would keep both shapes alive.

This file only needs its two insertDeposit checks in the export and payment-window tests to read done instead of saved. The deposit and pre-registration tests need the same renames: attempt and save now return Outcome, and message and field become message() and focus. An empty message() on a cancelled warning has to keep meaning "declined, no refusal". The existing assertions on refusal texts, focus columns and row counts should keep passing unchanged.